The reporting test fixtures and examples describe a livestock farm: camps, animals, weighings, mass, mixes. Nothing in the reporting library knows any business, and the examples should read that way too. Today they suggest the engine is tied to one domain. I want the shared test records and the paginator tests reworded into neutral inventory terms: depots instead of camps, lots instead of animals, quantities instead of mass. The tests should still check exactly the same layout, pagination and line numbering. The documentation example should likewise stop talking about animals and camps.

The paginator tests build their data through the shared report-test fixture. They call a helper that inserts camp rows and use the RCAMP record with its RC: field prefix. The two-across test runs on RLINE, keyed by CampKey over Camp, Animal and Date, and prints RL:Animal and RL:Mass. The helper names, report procedure names ("PrnCamps", "PrnWeighList") and comments all talk about camps, animals and weighing. None of that matters to what is being tested. The paginator sees bands, heights and texts, and the domain words are there only by accident.

The fixture header is being renamed alongside this file. RCAMP becomes RDEPOT with key "RD:CodeKey". RLINE's fields become Depot, Lot and Qty, with DepotKey. RMIX and RPART's Mix become RKIT and Kit. This file uses the fixture names directly, so it has to follow or it won't compile. That covers the using-declaration, the view calls with RDEPOT::CodeKey and RLINE::DepotKey, and the field names "RD:Code", "RL:Depot", "RL:Lot" and "RL:Qty" passed as strings to field() and group(). The string names are the risky part. If one is missed, the compiler won't catch it and the report will probably fail at run time. So I'll change every one and check the tests still pass. The depot and line helpers on the fixture presumably get renamed in the same header change. I still need to confirm that depot() exists with the same code-and-description signature.

I considered keeping the old identifiers and changing only the comments, or adding aliases. Both leave the farm vocabulary in the public test API, which is the thing I want gone. A clean rename is mechanical, and the record shapes stay as they are. RLINE's Qty stays PTL_DEC(4, 2) with the same picture, so formatted output shouldn't move. The description texts ("A depot", "Depot one") never show up in assertions. The codes ("C01", "K1", "A1") stay the same, so every expected text and coordinate holds as it is.

The empty-report test does assert on the title and procedure name. Here "List of Camps" and "PrnCamps" become "List of Depots" and "PrnDepots". Those strings have to change together in the Report constructor, the doc.title and doc.procedureName expectations, and the find() for the centred bold title. Otherwise the test fails on a name mismatch rather than on real behaviour. The same care applies to the comments: "300 mils a camp" becomes "a depot", and "the mass beside its animal" becomes "the quantity beside its lot". The local vector of positions is renamed from animals to lots, and its ElementsAre call is rewrapped to fit the line length after the shorter name.

Elsewhere, the header comment in the report API shows an example with ANIMALS and ANI:CampCode. It gets an orders-and-regions version, so the docs don't contradict the tests' neutral tone. Some reformatting of toCell one-liners and comment alignment in the model header comes with it. That is cosmetic and has no effect on behaviour. Any other test file that uses RCAMP, RMIX or the old RLINE field names will also need updating. I'll search the project for the old names and prefixes before building.

The tests should pin down the same things as before, under the new names. Seven depots at 300 mils in a 1000-mil area give three pages of three, three and one, with page numbers and "Code" headers. Rules sit at the same positions, and the printed line numbering counts header lines first. The landscape two-across layout puts lots at the listed coordinates and shares printed lines. The empty report has one page carrying the title and procedure name. Since no expected value other than names changes, the suite passing unchanged is the check that the rename is faithful.